Several things that a command-line user relies on go wrong today. Listings, help, version and the song summary are printed without checking that the text arrived, so a full disk or a closed pipe still ends with success. A merge cannot send its song to standard output with "-o -". A batch log file may be one of the batch's own inputs or songs. On Windows, two batch songs whose names differ only in case are not seen to collide. MIDI conversions also need a way to take missing waves from a SoundFont (`--soundfont`) and to write a SoundFont out as XI files (`--export-xi`).

Right now every place that prints to standard output does it in its own way. `list_keys` calls printf line by line and always returns `exit_ok`. Help and version text goes out through fputs with no check. The facts summary is printed and flushed, but the result is ignored. Only `--json` looks at fflush. The stream copies in the standard-input temporary file and in `send_song` collect a bool. They read errno only after fflush or fclose, and by that point the errno of the fwrite that actually failed is gone. I want one small routine that writes text to stdout, flushes it, and keeps the first errno it sees. It also needs to accept an errno from an earlier failed write, because once a write fails the buffer is dropped and the later flush cannot say why. On top of it, a second routine turns a failure into the usual failure line for "standard output" and exit status 1. `list_keys` builds its whole text with snprintf first and writes it in one call. The copy loops keep an int error instead of a bool, and `send_song` ends by calling the same routine.

Checking stdout only helps if file descriptor 1 really is stdout. If the program starts with it closed, the first file it opens would land there. So `main` first reopens any closed standard descriptors.

Merging to standard output follows the same pattern as a conversion's "-". When `merge_output` is "-", `job_writes` must not list it as a file to protect. I refuse to run before starting if stdout is a terminal. Just before the job, I point `merge_output` at the stream's temporary song name. A conversion that merges afterwards (`merge_after`) and is also given "-" as its output would have two songs competing for one stream, so that is a usage error with a message that says so. A WAV ripped during such a merge has no output folder to go beside, so the rip folder becomes the current directory. Listings, `--generators`, `--libraries` and any song sent to stdout also need to know whether stdout is one of the job's input files (as in `kestrix song.xm - 1<>song.xm`). I check that against `job_reads` before anything is written.

In the batch, the clash test compared base names exactly. I will compare them the way the system does, using `platform::names_may_match` with `names_ignore_case`, and then confirm with `same_file`. The log file is created before the first job runs, so no job's own check can notice that it is one of the files being read or written. Before creating it, I gather every job's reads plus its song and run the log through `check_job_files`. An existing log file is accepted only with -y.

For SoundFonts, `prepare_midi_waves` runs before a single or batch MIDI job. It hands over the SoundFont found on the system through `soundfont_found` when the settings name none. It refuses the job up front when the named SoundFont cannot be read. `job_reads` lists the SoundFont as a file the job reads. `--export-xi` runs a job of its own whose convert phase is `export_soundfont_xi`. It picks by program or by channel from the last `+m`/`+M` or `dopchange` option. Without -y it refuses if any file of the set it writes, gmp_00..gmp_ff or gmc_01..gmc_10, already exists, before anything is written.

Tests should pin down the following. Help, `--keys` and `--json` written to a full device fail with exit status 1 and the reason. A merge with "-o -" puts the song on stdout, and with `merge_after` it is refused. A batch log named like one of the inputs fails before any job starts. On Windows, SONG.bmx and song.bmx collide. `--export-xi` refuses to run over an existing gmp file without -y.